Parts of the codebase drift from the project's formatting style. There are over-long lines, one-line function bodies, include lists out of order, and a stray trailing blank line. The sources should be brought back in line with the configured formatter so later changes produce clean, behaviour-free diffs.

In this test, the range-for over the three probe points (0,0), the midpoint and (lastX,lastY) sits on a single line. That line runs past the column limit the rest of the code respects. The logic is fine. It checks each probe reads zero after SetSize and then sets two pixels. Only the layout is off. The cleanest fix is to break the loop header after the colon and keep the initializer list intact on its own continuation line, rather than restructuring into a named array of points. Renaming or restructuring would change the test's text for no gain.

Other files get the same treatment. Includes are sorted, with ShellMessages after SceneWidget and QtBitmap32 after the QV headers, which probably means case-sensitive ordering. The TPixelMemory destructor body is expanded, long constructor arguments are rewrapped, and a trailing blank line is dropped. Nothing here should alter behaviour, so the existing tests should simply still pass unchanged. Running the formatter in check mode is probably worth adding to keep this from drifting again.